The Haromsor options dialog hard-codes its starting radio selections. Skill is set to button 1 and game mode to button 0, separately from the defaults the settings code uses. These can drift apart. The dialog's initial choices should come from the same default option values that loading and saving use, as is already wanted for the other games.

Today TOptions checks SkillGroup->button(1) and ModeGroup->button(0) directly. Those numbers are a second copy of the defaults. The main window now reads and writes a HaromsorSettings::Options value through readOptions/writeOptions, and calls chooseInGroup with o.gameMode and o.skill. So the dialog should take its initial state from a default-constructed HaromsorSettings::Options too. That gives one source of truth. It also drops the raw button() call, which would dereference null if an index ever fell outside the group.

I use chooseInGroup rather than button()->setChecked. Its handling of an out-of-range id, probably leaving the group as it is, needs a look in the options-dialog helper. QAbstractButton is then no longer needed here, so its include goes. Checkers, GoMoku and Reversi are getting the same treatment.

A test should pin down that a freshly built dialog's checkedId() for both groups matches Options() defaults. It should also check that a stored out-of-range value does not crash.